When a vertex CSV header names "_oid" at some column other than N-1, and the schema has an "_oid" property, build_sst misreads the oid for the index row encoders. Such headers should be rejected with SchemaNotMatch before any entry is written. Headers that omit "_oid" should keep working.

Today the build_sst contract says the header names every property other than "_oid", and that the oid is always field N-1 of every row, where N is the schema's property count. Nothing covers a header that does name "_oid". The index row encoders probably look the oid up by name. If the header puts "_oid" at some other column, they read a different cell than the one the key ordering uses, so the index entries can disagree with the primary keys without any error. I want to reject that case with SchemaNotMatch. I considered letting the named column win, but that would break the fixed N-1 rule the ordering check depends on.

The check has to run during header validation, alongside the existing column-count and missing-property checks, so that nothing has been written when it fails. I will update the documentation to say this. It applies only when the schema has an "_oid" property. A header naming "_oid" exactly at N-1 stays valid, and a header without it is read as before. Tests should cover all three cases, including that a rejected build leaves no entries behind.